Two runs that share one thumbnail cache folder can lose each other's thumbnails. The runs pick bitmap file numbers on their own. When two of them pick the same number, the second write renames over the first, so a record of one run ends up pointing at the other run's image. Today the second run waits for the first to finish, and that waiting is not wanted. Both runs should store as they go, at the same time, without either being told the folder is in use. No thumbnail may be replaced by another writer, and no stored thumbnail may be lost.

The current atomic file helper writes a temporary file. Its Commit closes that file (with an optional sync) and then calls std::rename over the target, which replaces whatever was already there. That is right for rewriting a file as a whole, but it is wrong for a thumbnail bitmap whose name comes from a save ID. Another process may already have taken that ID, or a stray file may hold it, and a plain rename silently overwrites that file. So the thumbnail writer needs an exclusive commit: it reports false when the name already exists and keeps the existing file untouched.

I plan to split the close-and-sync part of Commit into a private Flush. Commit keeps its plain rename after Flush. CommitNew does Flush, then an exclusive rename. If the rename reports EEXIST, CommitNew discards the temporary file and returns false. Any other error still goes to Fail.

The exclusive rename tries renameat2 with RENAME_NOREPLACE first. If that returns EINVAL or ENOSYS, it falls back to link followed by unlink, because link also refuses an existing name. If link fails with EPERM or ENOTSUP (a file system without hard links), it runs lstat and then does a plain rename. That last path leaves a narrow race, and I'll say so in a comment rather than hide it.

A small WriteNewFile wrapper goes next to ReplaceFile. The image base's StoreBitmap then loops: take NextSaveID, try WriteNewFile, and on false move to the next number, giving up with an error after ReserveCount + 1 tries. Bitmap deletion also moves into the image base, so the base can track removed IDs.

Tests should pin down several points. CommitNew on an existing target returns false and leaves both the old file and its contents intact, with no temporary file left behind. CommitNew on a free name returns true. Commit still replaces an existing file. The two-runs test should drop its waiting environment and still keep both runs' thumbnails.